Typing in the find bar feels sluggish when a background match count is running over a large file. The counting is slow to stop after a cancel, especially when lines are long or dense. Cancelling should take effect promptly, regardless of how much is counted per step.

CountBlocks walks blocks in steps of kBlocksPerStep, currently 64, and looks at the cancel flag only between steps. Each block holds TMatchCount::kBlockLines lines, and countLine runs matcher.Count on every one. When lines are long or the pattern matches often, a single step of 64 blocks can take a long time. Meanwhile the find bar, which cancels on each keystroke, waits for the step to finish. How long that wait lasts depends on how much text sits in those blocks, not only on how many blocks there are.

I plan to cut the step to 16 blocks, and to have countLine itself read the cancel flag with a relaxed load and return true when it is set. Returning true probably tells the scan to stop early; I still need to check that the scan loop treats true that way. A relaxed load per line is cheap. A null cancel must keep working. A test should set the flag partway through a large count and check that counting returns quickly, and that an uncancelled count still gives the same totals.